There is no way to tell how much work a kvt image write costs the card on the simulated SP. We cannot see how many bytes and pages reach the EEPROM, how many reads happen, or how long this would take on the real two-wire bus. That makes it impossible to judge whether writing only what changed is worth it. Tests should be able to read and reset this accounting across all processes on a root, and to pick the write strategy with KVT_SIM_CARD_WRITE ("all" or "changed"). We also need faults for a torn card write ("card.write_torn") and a garbled luapi read ("luapi.get_garbled:<path>").

Today write_out_KVT checks the bounds and the "card.write" fault, then hands the whole span straight to eeprom::write. Nothing records what crossed the bus, and there is only one way of programming the card. The control header offers faults, image helpers and card_eeprom(), but nothing that says how much traffic a daemon action caused. The card is a 24C64-class part, so what actually costs time is page write cycles and bus clocks, not wall time in the simulator.

I'll add a CardIo tally with writes, bytes requested, pages programmed, bytes written, reads and bytes read. It is kept under <root>/sim/card/io, so kvtd and the test process add to the same counts; an in-process counter would miss the daemon. Tests get card_io() and card_io_reset(). card_io_ms turns a tally into modelled time from a clock model I can state exactly: a page write is 29 + 9n clocks plus a kPageWriteCycleMs write cycle of 5 ms, and a read is 39 + 9n clocks, at a bus speed the caller gives in kHz. Modelling the time this way keeps results deterministic. The write strategy comes from KVT_SIM_CARD_WRITE. "changed" is the default and reads the card first, then programs only the pages that differ. "all" programs every page the write touches. use_card_write_mode sets the variable so that child processes inherit it.

In write_out_KVT, eeprom::write needs a mode and a tally to fill, and the tally is added after the write. Adding it can clobber errno, so I save errno first and restore it afterwards. For a torn write, the fault value N limits how many bytes reach the card. A negative N counts as zero and an N above len counts as len. The bytes that did land are still written and counted, and then the call fails with EIO. The garbled luapi get needs its own handling in the luapi simulation, which I still need to check.

Tests should pin down several things. The clock formula. That "changed" programs no pages when rewriting identical bytes but still counts its read-before-write. That "all" counts every touched page. That a reset zeroes the counts. That a torn write leaves exactly N new bytes on the card and returns -1 with errno set to EIO.